dBase tables need to order text keys the way their language driver does, just as Paradox keyed writes already do. Today that ordering logic and its collation tables belong to the Paradox format code alone, so dBase has nothing to call. I want one collation facility that both formats share: the same language-driver orders, the same byte-order fallback, and the same "known/unknown order" answer. Paradox behaviour must stay exactly as it is now, so its keyed writes and the orders they produce do not change, while dBase can pick an order from its own header.

Right now the Paradox format file holds the whole collation machinery inside the px namespace. It pulls PxCollationTables.inc into an anonymous namespace. It defines `Collation::compare`, which trims trailing blanks and NUL padding. When `rows_` is null, `compare` falls back to memcmp plus a length check. Otherwise it expands each byte into primary, secondary and tertiary elements, with an extra element for expanding characters. Primary weights decide first, then element count, then the first secondary difference, then tertiary, then whether an expansion head came first. `forSortOrder` turns a sort-order id, or for Paradox 3.x only the sort byte (0x00 or 0xB7), into byte order, intl, ANSIINTL or ANSII850. It sets `known` to false for anything else.

dBase now needs the same thing. Its table parser is gaining a collation chosen from the level 7 driver name or the driver id, and its index listing reads MDX and NDX tags that will want ordered text keys. The orders are the same family of language-driver tables. A second copy of the tables and of `compare` in the dBase code would drift. So the class, the row struct and the tables should leave the Paradox file for a shared place outside px, in the quillora namespace.

To keep the Paradox side untouched, I will not rename its callers. The Paradox header can import the shared `Collation` and `CollationRow` into px with using-declarations, so `px::Collation::forSortOrder`, `byteOrder`, `compare` and `name` keep resolving exactly as before. The header then includes the shared collation header instead of declaring the class itself. In the Paradox source, the table include, the element helpers and the three member definitions all go. `passwordKey` and everything else in the file stay as they are.

The moved code has to keep its behaviour byte for byte. That means the same trimming rule and the same tie-break order, including the `x.s == y.s` guard on tertiary. The byte-order instance keeps its name string. The static intl, ANSIINTL and ANSII850 instances keep their names, and Paradox 3.x files keep their sort-byte mapping. The tables were only reachable through an anonymous namespace in one translation unit. In the new home they must still be defined exactly once, or I risk duplicate definitions once dBase code uses them too. The thread_local element vectors move with `compare`. I should also check whether the Paradox source still needs headers such as algorithm or vector once `compare` is gone, though removing unused ones is optional.

The dBase-specific entry point that maps driver names and ids belongs with the shared class, not in this file. Its mapping still needs writing against the dBase driver names. Whatever it returns for an unrecognised driver should mirror the Paradox rule: byte order with `known` false, so keyed work can be refused.

Tests should pin down that Paradox ordering did not move. Existing keyed-write tests for intl and ANSIINTL tables should still pass. An unknown sort-order id must still report unknown and fall back to byte order. An empty id with sort byte 0xB7 must still give intl. A direct comparison check is also worthwhile: trailing blanks and NULs are equal, and expansions sort after their plain form. Separately, dBase tests should confirm that a table with an ANSI international driver gets the same order as the matching Paradox sort order.